The sensor view shows temperature, fan, voltage, current and power readings from hwmon chips, but not energy counters, humidity sensors or a chassis intrusion switch. Users want all three, in readable units. The intrusion switch matters most: it tells whether the case was opened, for example while the machine was away for service.

Right now display_value turns kernel text into display units for five prefixes. Power is divided by 1e6, everything else by 1000, and fan speed is the special case. The header comment lists only those five groups. Energy comes from the kernel in microjoules, so it needs the 1e6 divisor as power does. Humidity comes in milli-percent, so the default 1000 works. I would rather extend the existing divisor test and add energy_value and humidity_value, formatted like the other *_value helpers with " J" and " %RH", than create a separate conversion path. That way the groups table in the collector can list energy and humidity next to the others and reuse collect_channels unchanged. Both need new section names translated.

Intrusion does not fit the group model. It has no input reading, only intrusionN_alarm. So it needs its own collector. That collector accepts only digit-suffixed stems, which rejects a bare intrusion_alarm. It skips files whose content is not "0" or "1", and ignores _beep files. Tests should cover a large energy value formatted with grouping, humidity with its max, and those intrusion edge cases.